Every address in every envelope and header is scanned a character at a time, and the check for "does this character end an address" searches a character list on each call. That check should be cheaper on this hot path. Which characters end an address must not change, and tabs, line breaks and quotes need test coverage.

Today `is_delimiter` calls `std::strchr` on `kDelimiters` for each character. It also needs a `c != 0` guard, because `strchr` would otherwise find the string's own terminator and treat NUL as a delimiter. I want a `switch` over the same ten characters: space, tab, CR, LF, the angle brackets, the parentheses, the single quote and the double quote. That is a direct jump instead of a search. NUL then falls to `default` and returns false with no special case, so the guard goes away. `kDelimiters` has no other use here, so I drop it. A short comment will say why this is a switch, so nobody turns it back into a list.

Behaviour must stay exactly the same, so the tests should cover the delimiters they don't yet reach. In `ParseAddress` I am adding a tab before `<` with a trailing CR LF, a double-quoted name run straight into the address, and a parenthesised name followed by a newline and more text. Each case pins the name and address that come out today.